The register-camera session tests and the remote search session tests each build the same network setup by hand. That setup is an endpoint on a free loopback port with its broadcast address, the camera list and registry, discovery attached, and a recorder for sent datagrams. Each file also assembles its own minimal discovery reply byte by byte. The two copies can drift apart, and a third test would have to copy them again. Both suites should share one definition of this setup and of the reply.

Today each test file has its own Fixture struct. It sets the broadcast address to loopback and borrows a free port by binding a throwaway QUdpSocket and closing it. It attaches discovery and connects UdpEndpoint::datagramSent to a recorder. The register test records Sent structs. The remote search test flattens each datagram into a "to:port hex" string. Each file's reply() builds the same version-1 ZORA packet: model "L60", a host name, and a MAC ending in one varying byte. It then patches the length with Zora::PutLe16. The only differences are that last MAC byte and the host string.

I'm moving this into a shared base, NetworkFixture. It owns the list, models, registry, endpoint, discovery and a list of Sent records. Next to it goes a SmallReply(macLast, host, type, lengthDelta) builder. Each test's Fixture then derives from the base and adds only its session. The remote search fixture keeps its setTarget call in its own constructor. That call runs after the base is built and after the session member is built. I'm choosing a base struct over a macro or a copy-paste template because the members depend on each other by declaration order: the registry needs the list and models, and discovery needs the endpoint and registry. The sessions are declared after the inherited members, so they can bind to the endpoint and discovery.

Sent is the structured form, so requestsEveryTick has to change. It should check there are three sends, each to kTarget on port 40000 with the expected request bytes, instead of comparing strings. SmallReply's default type of 5 should probably equal Zora::ReplyDiscovery; that still needs a check. The helper's source file must also be added to both test targets in the build.